The main window's File menu can play a script, stop it, and save the log, but it cannot produce a script. To get one, a person has to write every line by hand. I want a menu entry that records what the person does in the program's windows into a script file they choose. When the session runs against the simulated board, the file should also capture the boards and faults. The same entry should stop the recording, and its label should show which state it is in. If the file cannot be written, the person is told. Played back headless, a recorded session should reach the same controls and the same packets.

Today addScriptActions builds the ScriptPlayer and adds the Run Script, stop and Save Log entries, and nothing else. The window already has the pieces a recorder needs. The binder runs every control action, the register window follower and QtUiHost's file dialog handle the other input, and closeEvent runs closeBox. What is missing is a ScriptRecorder those views can report to, and a menu entry that starts and stops it. I'm putting the recorder in MainWindow as a member, declared before the pump, binder and other objects that report to it, so it outlives them. The header exposes startRecording, stopRecording and recorder() so a test, and the simulated board's window, can reach it directly.

The menu item is a single toggling action, actionRecordScript. When a recording is running, triggering it stops the recording. Otherwise it opens a save dialog with the script filter and the gls default suffix, and any error from startRecording goes into a warning box. I'm using one action rather than a separate Stop entry so the person always sees the current state. recordingChanged sets the label to "Re&cord Script..." or "Stop Re&cording". It returns early if the action does not exist yet, because startRecording can be called before the menu is built.

startRecording fills in a Setup. If the program's driver is a SimDriver, found with a dynamic_cast, the setup is marked simulated and gets the plugged boards and the faults, so a replay starts from the same board state. The path goes through QFile::encodeName so non-ASCII names survive. A recording can also fail partway when the file stops being writable. onFailed writes the reason to the log pane and queues recordingChanged rather than calling it directly, probably because the failure can come from inside a recorder callback and the label should change once that call has returned. The destructor clears onFailed and stops the recorder before tearing down, so a late failure cannot reach a dead window.

Several other places have to report to the recorder. The binder is pointed at it with recordInto. The register follower receives it, and QtUiHost reports each file dialog answer, including a cancel. closeEvent goes through runRecorded with a close line. activate reports that the window was activated only when coming back from the register window. The test should drive a real session: plug a board, type, click, and answer the file dialogs. It should then run the recorded script headless and check that the printed controls and the packet trace come out identical.